The order of the eight parameter arrays in a model file is now spelled out in several places: the loader, the test-model writer and the tests each keep their own copy. If one copy drifts, files are written and read differently. The order should be defined once, beside the parameter struct, and be usable from const and non-const code.

While here, the refusal to load before buffering is set should say plainly what is missing. The addFrame documentation should also state what happens to a frame when the block is full and what an unloaded network does.

Today the order (fwd_weights, fwd_peep_weights, fwd_biases, bwd_weights, bwd_peep_weights, bwd_biases, out_weights, out_biases) is repeated in several places. The loader keeps a fileOrder(values, i) helper. The writer keeps a const and a non-const fileOrder, where the non-const one uses const_cast. A test builds its own braced list. I want one definition on BLSTMParameters that returns all eight pointers at once. Returning a std::array of pointers lets callers range-for over it when writing, and index with counts[i] when loading, resizing or randomizing. So I add both a non-const and a const overload, and the const_cast goes away. A pointer-to-member table would also work, but it reads worse at the call sites. Because the struct uses a defaulted operator==, the new members must be functions, not stored data. The header needs <array>.

The "buffering of 0 and 0 frames is not set" message hides the real cause. I reword it to "no buffering set before loading" and still include both values. The test that matches the old text has to follow. The numbered-parameters test still checks the file order through the new accessor. I only clarify the addFrame comment, because it already drops a frame that finds no free slot and an unloaded net returns true.